Loading a JPEG or PNG through the generic load entry points skips the file-format registry. The file and stream loaders pick the reader with a hard-coded switch on the format number. Because of that, a built-in format's reader and its extra steps cannot be supplied or changed through its format record the way a plug-in's can, and each new built-in reader needs edits in several places. Built-in formats should load through their records like any other format, with the same results for JPEG and PNG. Bare numeric work kinds and error codes should also be readable.

Today `LoadFromFileFormat` finds the record, and for an internal one it switches on the type. `ioJPEG` goes to `LoadFromFileJpeg` and `ioPNG` goes to `LoadFromFilePNG`. `ioVXV` and `ioALL` throw `EVXException(GetError(12))`, and every other type fails through `FailNotStarted(noReaderText)`. `LoadFromStreamFormat` does the same before it even looks up the record: JPEG and PNG go straight to their stream loaders, and after that any missing or internal record fails. So for built-in formats the record is consulted only to learn that the format is internal. The reader itself comes from the switch, and the load frame then hard-codes JPEG's stream-header handling and PNG's background colour by type.

The cause is that the reader and its per-format steps live in code, not in the record. Now that the records of built-in formats carry `ReadFunction`, `BeforeRead` and `AfterRead` (and JPEG's `FileBufferSize`), and `LoadStreamFrame` and `LoadFileWith` take the record, the dispatch can ask the record. For a file, VXV and ALL still throw first. An internal record whose `ReadFunction` is empty or is the placeholder `VXInternalRead` fails as not started, because its reader is not part of this build. Otherwise the file goes through `LoadFileWith(filePart, r)`. For a stream, the record is looked up first, and the same empty-or-placeholder test fails as not started. An internal record goes to `LoadStreamFrame` with an empty file name, the record and what is probably the component's stream-header setting `streamHeaders_`. Anything else keeps the existing `CheckBitmap` plus `LoadWithPlugIn` path.

I could keep the switch and only pass the record to the frame. That would still tie every new built-in reader to an edit here, and it leaves two sources of truth for which function reads a type. I could also treat internal records exactly like plug-ins and send them through `LoadWithPlugIn`. But the internal frame does the header, background and resolution work that the plug-in path probably does not, so internal records keep their own frame and only the choice of reader moves into the record. Testing for `VXInternalRead` explicitly matters: that placeholder now reports a failure through progress, not just an abort. Calling it would start work and then fail, instead of failing cleanly as not started with `noReaderText`.

While I am here, the magic numbers go. I replace `FinishWork(8)` with the not-started work kind, the `StartWork` cases 0, 2, 4 and 6 with the named kinds, `SetUpdateReason(6)` with the named I/O reason, `GetError(0)` in `EndLoad` with the read-error kind, and `GetError(12)` with the vector-unavailable kind. The work kinds and update reason keep their old values, so the attached view sees the same numbers and `StartWork` maps to the same states (1, 2, 4, 3). I still need to check that the error-kind enumerators equal 0 and 12, so that `LastError` texts do not shift.

Edge cases include a stream of a type whose record is missing, which still fails as not started. VXV and ALL from a file must still throw before any reader check. An internal format other than JPEG or PNG must keep failing with `noReaderText`, not reach `VXInternalRead`. The order of `aborting_ = true` before the stream lookup stays as it is. The per-format JPEG and PNG entries probably still exist, and I should look at whether they now route through the same record-based frame so the two paths cannot drift.

Tests should pin down the following. JPEG and PNG load identically from file and stream. A stream with the "JFIF" header block is read with the header honoured, and one without it is read from its start. The PNG background is applied before the read and stored back after it. A built-in type with no real reader fails with the no-reader message and the not-started work kind, and the view is not updated. VXV throws. The attached view still receives update reason 6 after a load.